The department register lets a negative apportionment percentage be saved. Once -5 is stored, three other departments at 60, 40 and 5 pass the 100% check even though the real shares go over 100. When the form is open, the check also trusts the form's own dataset. It ignores rows hidden by a grid filter and rows another workstation saved after the form opened. A share should be refused on its field unless it lies between 0 and 100, and the typed value should stay in the record. With or without the form, the sum check and the total shown should count every stored department.

Right now `ValidarDado` on the department data module has two ways to get the sum of the other departments. Without the form it calls `TotalOutrosDepartamentos` with the current `CODIGODPTOESCRIT`. With the form (`PodeConfigurarVisual`) it takes `FTotal`, the total the form keeps from its dataset. It subtracts this row's stored `OldValue` when editing, or zero for a new row. Then it refuses when `outros + novo` exceeds `GLimite`. The percentage field has a size, a scale of 2 and a hint, but no lower or upper bound. So a negative value goes through as long as the sum stays under the limit.

This gives two separate failures. The first is that a negative share is legal, and it leaves room for more than 100 in the others. The second is that `FTotal` only reflects what the form's dataset holds. A filter on the grid drops rows from it. A row another workstation inserts after the form opened never shows up in it. Either way the check undercounts.

For the range I want the field definition to carry it: a `Minimo` of 0 with two decimals and a `Maximo` of `GLimite`. Then the generic field validation refuses with its standard message, "O valor do campo "Percentual Rateio" deve estar entre 0,00 e 100,00.", raised as an `EnField` on `PERCENTUALRATEIO`. I could add an `if (novo < 0)` in `ValidarDado`, but that would be a second, custom message for something the field layer already expresses. It would also leave 100.01 on an empty table reported as a sum problem with "0,00" in it, which reads oddly. For the sum, the simplest correct rule is to always ask the database. I will pass the row's stored key (`OldValue`) when editing, so its own stored share is left out. For an insert I will pass an empty key, because a new department has nothing stored to exclude. That drops the visual branch entirely, so filters and other workstations stop mattering. The number shown by `TextoTotal` has to agree with this. Whatever feeds it probably needs a look so it reflects stored rows rather than the visible ones.

There are a few edge cases. -0.01 and 100.01 sit just past the bounds, while 0 and exactly 100 must still pass, and an empty table must still accept 100.00. After a range refusal the dataset must stay in `dsInsert` with the typed BCD value untouched, so the user can correct it. The sum message still formats the others' total, and now that total comes from the database.

In the tests I need a helper that runs an action and expects the range refusal on `PERCENTUALRATEIO` with that exact message. The existing empty-table test now expects that refusal for 100.01 instead of the sum refusal. A new test, run in both modes, appends records with -5, -0.01, 100.01 and 250. Each post must be refused, stay in insert state and keep its value. Nothing may be written. Then 60 and 40 go in, 5 is refused with "100,00", and with the form the total reads "100,00".

A form-only test covers the second failure. It inserts 50 and 30, filters the grid so that 30 is hidden, and checks that adding 20.01 is refused with "80,00". It then writes 15 directly into the table and checks that raising the 50 to 55.01 is refused with "45,00". Changing it to 55 must then show a total of "100,00".